The UI tests drive modal dialogs, message boxes and file pickers through loose free-function helpers such as answer, chooseFile and whenModalOpens. Each test wires up callbacks by hand, digs through widgets with findChild, and has to nest watchers for chains like "file picker, then edit dialog". Nothing ties a watcher to the test that set it, so a test that fails mid-way can leave a handler armed for the next test. The undo test should script its expected prompts the same way the other UI tests now do: declared in order, owned by the test, and with leftover prompts cleaned up when the test ends.

In the undo test, every dialog interaction is handled by hand. The local editPlace helper arms a global watcher with uitest::whenModalOpens. The watcher receives a bare QWidget, looks up the "place" combo box with findChild plus a QVERIFY, sets the text, and clicks Ok in the button box. Delete and reopen confirmations use the file-level `using uitest::answer`. The Guardian import nests answer inside uitest::chooseFile's continuation. The fill-dives test searches every QPushButton for the text "&Remplir", and the cancel-edit test wires its own whenModalOpens lambda. All of this depends on process-wide watcher state, and nothing in this file binds that state to the lifetime of one test.

The other UI tests are moving to a uitest::Prompts object. It is created in the test and scripts its prompts in order: message(text, button), file(path, optional check on the QFileDialog), dialog(callback taking a QDialog&, optional screenshot name) and modal(fn). The calls chain, so file(...).dialog(...) expresses "pick this file, then answer the dialog that follows". The dialog cleanup no longer calls cancelModalWatchers, so Prompts probably clears or checks leftover expectations itself when it is destroyed. That is what makes it better than the free functions. This file has to follow so that answer and chooseFile can go away and every test uses one idiom.

I am keeping editPlace as a helper and passing it the Prompts by reference rather than letting it create its own. The reason is ordering: a Prompts per call would live only inside the helper and end before the dialog opens. A single Prompts in each test also keeps the queue order shared between the edit, delete, insert and import steps. In the step-table test I declare one Prompts beside `examples` so every step lambda captures it by reference. The fill test and the cancel test each get their own.

Where the old code searched the dialog by hand, I use uitest::child<QComboBox>, uitest::setField for the "first" and "last" line edits, and uitest::press for "&Remplir" and for "OK" in the Guardian edit dialog. I assume child already fails the test when the widget is missing, which makes the explicit QVERIFY redundant; that is worth a quick look in the helpers. The Ok click through QDialogButtonBox stays as it is, because the edit dialog's Ok is a standard button and its text may be localised. For messages where I don't care about the wording I pass an empty first argument, as in message({}, "OK") and message({}, "&Non"). I need to check that an empty string means "any text" and not "must be empty".

Edge cases need care. The "Supprimer la plongée" step answers a confirmation before pressing F8, so its message prompt has to be queued before the key is typed. That holds because queuing is synchronous. The same goes for "&Non" before ReopenLogbook. In the cancel-edit test, Ok is pressed with nothing changed and the expected outcome is no undo entry. That logic stays the same; only the plumbing changes.

The tests should still pin the same behaviour: undo and redo texts step by step, the stack count dropping to 1 after a new edit, reopen clearing undo, and an untouched Ok leaving the logbook unmodified. The new part is that each Prompts should fail the test if any scripted prompt never appears. That would catch a step that silently stops opening its dialog, which the old global watchers would have let through to the next test.